The check that a store file opens and loads reads its own copy of the model from the bundle instead of using the model the program already runs with. It also opens the file without the integrity check a normal opening does. A kept store put back by recovery could therefore pass this check and still be refused when the store is opened. The check should use the program's model and open the file the way the real store does.

Right now `TLDatabase::storeFileLoads` finds "Database2.mom" through `Bundle::pathForResource` and calls `Model::loadFile` on every call. It then opens the file with `IntegrityCheck::None`, on the grounds that "the caller checked". That is true for `checkReceivedStore`, which runs a full check first. It is not true for `recoverFromPreviousStore`, which calls it on the kept previous store with no check before it. That store is then put back, and the real opening, which probably runs a quick check, can reject it. Reloading the model also wastes work. It can fail for its own reasons, and the file is then tested against a separate instance rather than the one the program uses.

I'll pass a `std::shared_ptr<const Model>` into `storeFileLoads` and open with the default options. The comment will say it opens the file as the store would be, with its quick check. `checkReceivedStore` then takes the shared pointer instead of a reference. It still dereferences the pointer for `checkStoreFile` and passes the pointer on. `replaceStoreFiles` passes `model` as it is, and recovery passes `model_`. The header declaration and its comment need the same update. For the received store, the quick check now repeats work after the full check; that is redundant but harmless. A test should show that a kept store failing the quick check is refused by recovery, and that the load uses the model passed in.